Puzzle kinds are passed around as plain ints. The hooks' NewGame, the application's NewGame, the command handlers and the test fixtures all take an int. Any number compiles, and nothing ties the value to the three defined kinds. The kind should be a distinct type, so that mistakes are caught by the compiler. Flag fields such as panelShown should likewise be treated as true/false rather than 0/1.

Today the game-engine hooks declare NewGame(int kind, int puzzleNumber, bool textReady). The App override compares kind against kCipherEntered and kPlainEntered, and the test hooks in this file record it with std::to_string(kind). The fixture's StartPuzzle also takes an int kind defaulting to kQuotePuzzle and stores it in game.state.puzzleKind. Making the kind a scoped enum, PuzzleKind, gives the compiler a way to reject stray integers. The hooks header only needs a forward declaration with an explicit std::int32_t underlying type, so the game header does not have to be pulled in there. Because a scoped enum does not convert implicitly, every override, caller and default argument has to name PuzzleKind:: explicitly.

In this test file, RecordingHooks::NewGame takes PuzzleKind and casts it to int before turning it into a string. That keeps the recorded text ("NewGame 0 -1 ask", "NewGame 2 -1 ask") identical, and existing expectations keep checking the numeric kind. StartPuzzle's parameter and default change to match. I also set panelShown to true instead of 1, which fits the flags becoming bools elsewhere. The other fixtures and the PanesOnly and DisplayHooks overrides need the same signature change, or they will no longer override.